When the app's text size is made larger or smaller, the fixed-width columns in the stats strip keep their hard-coded pixel widths. These are the process CPU and memory columns and the port number column. Large text gets clipped or crowded, and small text leaves gaps. These columns should grow and shrink with the chosen text size so the rows stay readable and aligned at every scale.

In StatsStrip::refresh, each process row puts a stretching name caption next to a right-aligned CPU caption with a fixed width of 40 and a memory caption with a fixed width of 70. Each port row starts with a number caption fixed at 50. The captions' fonts probably follow the type scale, but these widths are plain pixels. When text is enlarged, a value like "100%" or a long memory string outgrows its box. I plan to pass each literal through TypeScale::pixels so the widths scale with the same factor as the fonts. That needs the ui/type_scale.h include here. The same wrapping is being applied to fixed sizes in the trash card, changes view, space tab, history view and elsewhere, which keeps the approach consistent.

I will keep the alignment flags and the stretch factor on the name caption, so only the width values change. At the default scale, pixels probably returns the same numbers, so the layout there should look as it does now. I still need to confirm how pixels rounds.

A test should set a non-default scale and check that the CPU, memory and port-number captions end up with the scaled widths. It should also confirm that the default scale keeps 40, 70 and 50.